Writing an animated GIF uses far more memory than it should, and the usage grows with the length of the animation: a 500-frame GIF ends up at about 520 MB where roughly 100 MB would do. Memory use during video and GIF export should stay flat regardless of frame count, so that long animations can be exported on ordinary machines without running out of memory.

Each frame the writer handles is a block of about a megabyte, and between frames the GIF palette mapping grows its colour cache in small steps. glibc starts out serving blocks that size with mmap, but the first time one is freed it raises its dynamic mmap threshold. From then on frames come from the heap. The small cache allocations land between them and pin the heap top, so it never shrinks and memory climbs with frame count. Trimming the heap after each frame would fight the allocator, not fix it. Setting M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB disables the dynamic adjustment, so every frame gets its own mapping and goes straight back to the system when freed.

I'll do it once per process through a function-local static, called from VideoWriter::Open right after the log-level setup, guarded by __GLIBC__ along with the malloc.h include so other C libraries build unchanged. The catch is that it is process-wide and affects every large allocation, which I accept. A test should export a long GIF and check that peak memory stays roughly flat as frames are added.